Several source files each keep their own small RAII helper for a locked, zeroed block of movable memory. The copies have drifted: one has a separate Make() step and no deleted copy operations. A couple of places still allocate, lock, unlock and free by hand, and some early returns are easy to get wrong. We want one shared helper that every caller uses, so each work block is unlocked and freed the same way on every exit path.

In this file an anonymous-namespace WorkBuffer is default-constructed, and Make() then allocates kFieldValueSize bytes with kGmemMoveable | kGmemZeroInit and locks them. Its destructor unlocks and frees. Nothing stops it from being copied, and a copy would free the same handle twice. Other files carry near-identical structs that take the size in the constructor and delete copying. The address book loader and lpmnlGetUserList do the calls by hand. I am moving one class into the platform header next to the other Plat* declarations. It takes the size in an explicit constructor, deletes copy and assignment, exposes only `bytes`, and keeps the handle private, since no caller needs it. Here I delete the local struct. FindHeaderField and GetHeaderFieldValue construct with kFieldValueSize and treat a null `bytes` as the allocation failure, exactly as the failed Make() was treated before.

The subtle case is a block that allocates but will not lock. The destructor must still free the handle and skip the unlock, which the shared class does. In lpmnlGetUserList `keys` may be null and is passed on as before. I still need to check what ReadUserList does with it. The other duplicate structs go away too. A test should confirm that both header-field functions return the same results and error codes as before, including CMC_E_INSUFFICIENT_MEMORY when allocation fails.